A study runs many small counting searches, and each one spends time and memory building per-step and per-quarter share texts that a counting search never writes. That setup should shrink to what a counting search actually needs, so studies run faster.

Right now the SearchPlan constructor formats a share text with shareFieldText for every step into stepText. It then formats one for every quarter slot, kQuarterSlots of them, into quarterText. It does this whether or not the plan is for counting. A counting search only tallies shares into histograms and never writes records, so all that string formatting is wasted. A study builds many such plans, so the cost adds up. I'll skip filling stepText when counting is set, and fold the same condition into the quarter loop's test. I'll also note in a comment that those texts exist only for record-writing searches.

The catch is that stepText and quarterText are now empty for counting plans. Anything that indexes them on a counting path would read out of bounds, so the users of those vectors still need a look to confirm that only the record-writing search touches them. steps, stepLevel and lastStep are still built either way. A test should check that a counting study produces the same histograms as before, and that a non-counting search's records keep identical share texts.